The decoder can now write its pairs to a file other than data.txt. When no display is available, though, its message still says "data.txt is complete". Users who pass --output get told the wrong file name. The message should name the file that was actually written.

In KorespondujiciUkaz, when there is no display to show the two camera windows, the code reports success with a fixed text saying data.txt is complete. The data-file module now takes the file name through otevri_data's new soubor parameter, which defaults to "data.txt", and the options gain --output. Because of this, the hard-coded name is wrong whenever the user chooses another file. The data-file module now exposes jmeno_souboru_dat(), which returns the name of the run's pair file, so I include decoder/data_file.h and build the message from it. That is simpler than passing the name down into this function. It also keeps a single source of truth, because dokonci_data renames to that same name.

The error branch just above, which reports duvod, is unaffected. I should check whether other messages in this file or elsewhere still hard-code data.txt. A test should run the decoder headless with --output and check that the console line names that file. The same headless run without --output should still name data.txt.